Case-insensitive text comparison is written out separately in many source files, in slightly different forms: some fold to upper case, some to lower, and one hand-rolls an ASCII fold. These copies should share one definition so their behaviour stays consistent and future fixes land in one place.

In this dialect file, EqualsNoCase is a private helper in the anonymous namespace. It rejects on differing sizes, then compares byte by byte after std::toupper on each byte cast to unsigned char. Other files carry near-identical copies. Some use std::tolower and one uses std::equal. NamesEqual in the model code folds only 'A'–'Z' by hand. I want one shared EqualsNoCase in sys, with a StartsWithNoCase beside it, and each file should pull it in with a using-declaration. That keeps the existing call sites, including ContainsNoCase here, compiling unchanged.

Upper versus lower folding gives the same equality answer for ASCII letters. Bytes above 127 under a non-C locale could differ, so the shared version should probably fold ASCII only, the way NamesEqual did. Every duplicate needs to go, or the file will not compile. Tests should pin down mixed case, unequal lengths, empty strings, non-letters, high bytes, and prefix matching.